Looking up a card by its English name and edition is slow on a large card table, because nothing lets the engine find those rows directly. This lookup runs on every keystroke in the card entry window. Tables written by the program, by older versions, or by other tools should all get fast English lookups. The fields, their order and the key must stay as they are.

Separately, a damaged or hostile table can hold available and used counts whose sum does not fit in 64 bits. Today that sum wraps round into a wrong count, and it should not.

The card table's primary key starts with the French name, so a lookup on Nom_anglais and Origine probably scans the whole table. I want a secondary index on those two columns. I will declare the SQL for it next to createTableSql and build it the same way, doubling any quote in the table name and using IF NOT EXISTS. The table writer can run that SQL just before COMMIT, so the index is built once after the rows are in rather than kept up to date row by row.

Existing user tables also need the index. For that I'll add ensureLookupIndex, which startup calls on the resolved card table path. It has to be harmless in several cases. It does nothing when the connection comes back read-only, when the table has fewer columns than FieldCount, or when an index with that name is already in sqlite_master. It also swallows AppError, because a lookup without the index still returns the same rows. A test should check that the index appears, and that a read-only or foreign file is left unchanged.

For ownedCopies I'll use __builtin_add_overflow. On overflow it returns qint64 max when utilise is positive and qint64 min otherwise, and I'll document that in the comment. A test should pin both extremes.